Several test files define their own copies of the same helpers: the functions that turn a method or a window kind into a gtest parameter name, shared colour constants, and an upper-edge facelet list. When one copy changes, the others can drift apart. Put these in one shared place that every test uses.

In this test file, SolutionOfEveryMethod gets its parameter names from a local MethodName. That function returns the window variant's short_name as a std::string. At least one other test file has an identical MethodName, and other files carry their own KindName, built on class_name, along with colour constants and kUpperEdgeFacelets. I want a single definition in a shared test header inside namespace test. Each file then pulls the helper in with a using-declaration, so the INSTANTIATE_TEST_SUITE_P call sites can stay as they are.

The shared MethodName has to return exactly the same string the local one did, the short_name. If it returned anything else, the generated test names would change and any filter keyed on them would break. Because the functions live in an anonymous namespace today, nothing outside these files depends on them. A quick check is enough: confirm the parameterized tests still instantiate under the same names and compile without ambiguity.